A link planted at the task folder on the destination, or at one of the folders or database files the task keeps there, can lead a backup run's work outside that folder, even if it appears while the run is going on. Such a link should stop the run with a log entry, before anything in the task folder changes.

Today `task_tree_t` only builds paths under `base` (`version`, `source`, `marker`), and everything below is reached by those names, so a link at `base`, at `last`, `tmp` or `increments`, or at a database would be followed. A one-off `lstat` check would not cover a link planted during the run. So I declare `open_task_tree`, called first on the mounted thread. On a local destination it hands the tree to `pin_tree` in share.h, which opens it without following a link. I keep the layout in `task_tree_t` as `fixed_folders` and `fixed_files`: the databases, their journals and `tree_lock_t::kFileName`. That way the tree alone says which entries must be a folder and which a regular file.

On a share the server handles links, so I only `lstat` it, `mkdir` it 0700 when missing and `create` is set, or probe it. A `link_or_other` status logs the offending name and stops. `missing` and `error` give "Failed to write directory". `umount_disk` must call `unpin_tree` after closing the databases. Tests should check that a link at the tree, at `last` or at a journal stops the run and leaves the tree unchanged. They should also check that a missing tree is made only with `create`.